The root walk for GFN factors with 2^64 < p < 2^96 runs its fixed-multiplier product per lane and then tests each value for a hit separately. The compiled product is slow: it spills partial sums, picks a branch for the final subtraction and routes every value through the stack to the hit test. I want a faster product that also tells the walk which values are surely not hits. It must stay exactly correct, including for lanes that hold a value at or above p, and this needs a test.

Today FixedTwoWord lives next to WalkRootsTwoWord. It is built from mont and c only. Its Mul uses MulWide and add-with-carry intrinsics, then selects the reduced result by mask. Its output can be v + p for a small residue v, so it stays below p(1 + 2^-31). The hit test is done afterwards by the walk. I will rewrite Mul by hand in inline asm and end the reduction with cmov. I will also give the constructor the limit so Mul can bump a misses counter in the same pass. The criterion is one unsigned compare: x is a possible hit unless (x - limit - 1) mod 2^128 < p - 2·limit - 1. Folding it in beats keeping a separate test, which was exactly where values went through memory.

The subtle case is a lane left at v + p. Such a value is at least p - limit, so it must count as a possible hit and never as a sure miss. The criterion therefore only has to be exact for values below p. The struct and kFixedTwoWordEnd move into a shared header so the test can reach them. The walk's call sites probably need adjusting for the new constructor and the uint64_t lanes.

The test should chain 60 products from awkward starting points. These are 0, limit, limit + 1, p - limit - 1, p - limit, p - 1, p + 1 and a random value, so that outputs at or above p feed back in. It compares against MulModRef128 and checks that each result stays below p + (p >> 31). It checks that misses is 0 or 1, that it is 1 only on a true miss, and that it matches exactly whenever the result is below p. The moduli cover just above 2^64, random 80-, 95- and 96-bit values below the end, and values just under the end. The limits are 10^6 and 0xFFFFFFFF, and c takes the values 1, p - 1 and random.